The test program builds its forms in the desktop's default font, while the real programs lay them out in the forms' own font. Tests that depend on layout then disagree with the programs and vary from machine to machine. The test program and the child processes it starts should use the same forms' font as the programs.

The test main creates a plain QApplication, not TRApplication, so it never gets the font that TRApplication's constructor now installs through InstallFormFont. I can't switch it to TRApplication, since that brings in the other hooks too. Instead I'll call ui::InstallFormFont directly. Where I call it matters. When none of the families is present, it writes to the error log in the current folder, and that log should land in the folder meant for what the tests leave, not in whatever folder the run started in.

Children return early through RunChildEntryIfAsked, before QDir::setCurrent(workFolder). Their current folder is probably already the parent's work folder, so for them I install the font before that call. The parent installs it only after changing folder. IsChildOfATestProgram(argc, argv) makes the split, so each process installs the font exactly once. The font test restores the font afterwards by calling InstallFormFont() again, matching what main sets.